A receiver trusts too much of the header that any process of the same user can write. If another process forges the width, height, stride or pixel offset before a receiver opens the image, the receiver keeps that wrong layout even after the sender writes its own header back, and its frames stay wrong. A forged huge layout makes each read allocate and copy hundreds of megabytes. A forged state makes receivers refuse a live sender. Receivers should recover the sender's real image once the header is right again, and a forged huge layout should never yield a frame or cost much memory or time.

Today `open` refuses any header whose `state` is not `Live`, and `read` returns `Released` whenever `before.state` or `after.state` is not `Live`. Both trust a field another process can write. The geometry (width, height, stride, pixelOffset) is taken from the header once at open and never read again. So a receiver that opened under a forged layout copies that layout for as long as it stays open, even after the sender rewrites its header. The copy itself calls `scratch.resize(rowBytes * height)` before reading. With a forged layout near `spoutMaxDimension` squared, that zero-fills a huge buffer and then reads it in one unbounded pass on every attempt.

For liveness I rely only on the life lock through `senderLives`. In `open`, a `Released` header is refused only when no sender holds the lock. A `Live` or `Creating` state no longer decides anything, and the existing `senderLives` check still reports a sender that ended. In `read` I drop the state checks. In their place, the header before and after the copy must match the layout I opened with, through a new `hasLayoutOf`. On a mismatch `read` returns a new `LayoutChanged`, which means the image must be opened again. I prefer this to adopting the new layout inside `read`. The validated geometry and `objectSize` belong to the open, and re-validating under a moving header would duplicate `open`. I need to look at the receiver that calls `read` to make sure it reopens on `LayoutChanged`.

The copy moves into `copyPixels`. It grows `scratch` as it reads instead of zero-filling ahead, so a forged layout it cannot finish costs only the part already copied. It reads contiguous rows in chunks of `copyChunkBytes`, or row by row when the stride differs. After each chunk's worth of bytes it checks a patience measured in `CLOCK_THREAD_CPUTIME_ID`, because wall time on a loaded machine would make honest large frames time out. When the copy fails, `read` checks whether the object still holds its size. If it does, the failure was patience and the loop continues, which ends in `Busy` once the read patience runs out. That is why the header comment should say an image too large to copy that fast is always busy. The final `scratch.resize(imageBytes)` trims the buffer and leaves exactly one frame.

The cut comment needs correcting. A cut below four bytes zeroes the magic, and only the sender writes it back. A longer cut that grows back keeps the magic and zeroes pixels, and no check can tell that apart from another process writing zeros. The comment on `zeroedByACut` should say it concerns what a cut below the header zeroes once the object grows back.

`keepName` currently folds a changed mode into `MakeAnew`. I am splitting that case into its own `ModeChanged` so callers can tell "others may have opened it" from "the name was removed for good". Every switch over `NameCheck` probably needs a look for the new value. The holder lookup in the lock code likewise stops trusting the header's state and pid, and only shows the pid when signal 0 finds that process.

Tests should pin down two things. First, for several forged layouts inside a 64 x 32 sender (half size, doubled stride, another offset), a receiver that opened under the forgery gets frames 2 and 3 at 64 x 32 with the right pattern once the sender writes again. Second, a huge forged layout, with the object grown sparsely to fit it, never yields a frame and stays cheap in memory. It should also recover once the sender writes its header back. That test probably belongs in an isolated shared-memory run with a resource limit.